The download benchmark serves its 10 MiB and 1 GiB artefacts from inside its own process, through an in-memory loopback test server. That means the benchmark process holds the whole gigabyte in memory and does the serving work itself, so the bytes do not come from an ordinary, independent HTTP server. The figures should come from a setup closer to a real download: a separate static file server, in a process of its own, serving the artefacts as files. If that server cannot be started, or the artefacts cannot be written, the benchmark should say so clearly and clean up its temporary folder.

Today `Benchmark` builds both artefacts in memory with `MakeArtifact`, keeps their bytes in `Artifact::data`, and registers handlers on a `testing::LoopbackServer` through `ServeArtifacts`. Those handlers feed the bytes to the socket in `kServeChunk` (1 MiB) writes. Each download already runs as a separate child through `RunChild`. The server, though, lives in the parent, so the parent keeps a gigabyte resident for the whole run and its own threads do the serving. I want the artefacts on disk and a plain static server running beside the benchmark, so that neither our download nor curl is served by test code inside the benchmark binary.

Writing a file server myself would bring back the same coupling, so I plan to spawn `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <folder>`. Port 0 lets it choose an ephemeral port, and binding to 127.0.0.1 keeps it on loopback. The port comes from its "Serving HTTP on ... port N" line on stdout. I read that line through a pipe until a newline arrives, polling in 100 ms steps for at most 10 s. The `-u` flag matters because with buffered stdout the line might never reach the pipe in time. The server logs every request on stderr, so I send stderr to /dev/null. I open the pipe with O_CLOEXEC so later children, curl and our own download runs, do not inherit it. After the first line I close the read end, since the server prints nothing more on stdout. If no number follows " port ", or the spawn fails because python3 is missing, `Start` returns 0, the benchmark prints that it cannot start the static server, and it exits with code 2.

The wrapper class sends SIGTERM on `Stop` and reaps the server with `waitpid`, retrying on EINTR. It also stops from its destructor, so an early return never leaves a server process behind. `Url` formats the address from the parsed port, so the call sites for `largeUrl` and the download URLs can stay as they are.

`Artifact` no longer carries the data, only its name, its `size` and the two digest forms. `MakeArtifact` now writes the pseudo-random bytes into a file and hashes the same buffer. It returns nullopt when the write fails, which I check after `close()` so that a short write is caught. The buffer is freed as soon as the function returns. I only make the large file if the small one succeeded. Every use of `data.size()` becomes `size`: in `RunDownload`'s argument and its byte check, and in the rate rows.

The files go into a "served" subfolder of the mkdtemp folder. That way curl.bin and the download targets, which stay in the parent folder, are never served or overwritten. This means the temporary folder has to be created before the artefacts rather than after the server starts, and every failure exit now has to remove it. I plan to add a `removeFolder` lambda and use it on each error path and at the normal end. An error from `create_directory` is treated like a failed write.

The include of the loopback server header goes away, along with `kServeChunk` and `ServeArtifacts`. The build target probably no longer needs the test support library, and that still needs checking. To test this, I want the benchmark run end to end on a machine that has python3, checking that the port is parsed and all download rows report rates rather than failures. I also want a run with python3 off the PATH, checking that it exits with 2 and leaves no bench folder in the temp directory.